The keyboard code reaches up into the shell's docking code and the prediction recorder. That makes the keyboard impossible to build or test without the layers above it. The keyboard should depend only on shared base code. The bar must still stay docked when the keyboard resizes or the shell signals a change.

Today the keyboard calls OnAppBarNotify directly in two places: in KeybdRelayout, to keep the bar docked at its new size, and in KeybdMainProc when MM_APPBAR arrives. Scanning also calls RecordMacroRun from the prediction module on every key action. Bus, log, settings and text sit under shell/, which pulls the keyboard into the shell too. I am moving those shared headers to base/ and replacing the upward calls with a struct of nullable function pointers that the keyboard owns and checks before calling. Routing the docking call over the bus looks possible. I am not doing it because the relayout path hides the root key, redocks and shows it again in order, so the call has to stay synchronous.

In StartUp, the shell fills in appBarNotify first, before LoadSettings and before anything that could trigger a relayout. A null hook must simply mean no redocking, never a crash. Something on the prediction side probably needs to set recordMacroRun, and I still need to check that. This file also gains a shell/links.h include; the reason is unclear and needs a look. A test should pin down that a relayout calls the docking hook with ABN_POSCHANGED once it is set, and that relayout and MM_APPBAR are harmless when it is not.